The modular benchmark times Barrett and radix reductions, but it has no measurement of the generalized-Fermat path, which is one squaring plus one carry modulo B^m + 1. Without that, nobody can tell whether the transform-based step pays off against a plain BigInt square of a number with the same bit count, or catch it slowing down. I want the modular bench to report the cost of one such step at a few transform lengths, each next to a same-width square as a baseline. The step should run at the largest radix the planner would pick, using the carry routine tuned for this processor.

Right now RunModularBench loads the processor profile, picks kernel families, and prints rows for radix-10 and Barrett reductions at several sizes. Nothing exercises the generalized-Fermat squaring, so its per-step cost is invisible in this report. The profile loader also sets up only the kernel families. It does not choose a GFN carry variant, so before timing GfnCarry I have to call GfnSelectCarryVariant with GfnCarryVariantFor at the profile's sseLevel. Otherwise the timing might reflect a default variant rather than the one a real run would use on this machine.

For each m, I take the radix from LargestGeneralizedFermatBase, plan with GfnPlan, and seed the digits with random balanced values in roughly [-radix/2, radix/2). That is the state a residue is in after a carry, so I am not timing an artificial all-zero or tiny input. Each timed iteration is GfnSquare followed by GfnCarry(1). The residue is left to evolve from one iteration to the next, as it does in a power run, rather than being reset. For the comparison I build a BigInt of m·log2(radix) bits from random 32-bit words and time copy-plus-square, writing the checksum to sink so the work is not optimized away. The copy is part of the baseline's cost, which is acceptable for a rough ratio. I use PrintRow with a label that encodes m and the bit count, so rows at different lengths stay distinguishable.

For lengths I pick m = 2^13, 2^16 and 2^18. With digits of about 20 bits that gives roughly 2^17, 2^20 and 2^22 bits, which matches the comment's intent, although the actual radix depends on what the planner allows at each m. The bit count truncates the log, so the baseline is at most one bit short, which does not matter. It is worth checking that GfnPlan accepts these m at their largest base, and that the chosen radix fits in int32 after subtracting radix/2.